Our bundle class reads a bundle's Info.plist but cannot look up localized strings. Plugins and apps ship `<table>.strings` files inside `<language>.lproj` folders under Resources, and today we have no way to get a translated string for the user's locale. We want a lookup by key and table name. It should pick the language folders from the user's locale environment and handle both modern codes ("de", "zh_Hans") and the older English folder names ("German"). It should fall back to English, and it should not reread files on every call. This lets us show UI text in the user's language.

Right now CBundle holds the bundle path and a map of Info.plist string entries, and it offers accessors such as VersionNumber built on PackVersionString. It has no notion of language folders or strings tables. A separate CStringsTable type with a static Read returning an optional and a Find returning a pointer to the value is what I'll use for parsing. This class only needs to decide which files to read and in what order.

Choosing the languages comes first. On this platform the locale comes from the environment, so I take the first non-empty value of LC_ALL, LC_MESSAGES and LANG. That is the usual precedence for message catalogs. I split the parsing into a separate static LanguagesForLocale so it can be tested without touching the environment. A locale looks like language[_territory][.codeset][@modifier], so I cut at the first '.' or '@'. With a territory I try the full "de_DE" before "de". Chinese needs special handling because bundles usually ship zh_Hans and zh_Hant rather than zh_CN and zh_TW. zh_TW, zh_HK and zh_MO map to zh_Hant and every other zh territory maps to zh_Hans. After the ISO code I add the English name, because older bundles use "German.lproj" and similar. A small static table covers the common languages, and "nb" and "no" both map to "Norwegian". The list always contains "English" and "en", which are added last if not already present. Duplicates are skipped, so "en_US" gives en_US, en, English, with no second "en". "C", "POSIX" and an empty value give only English and en.

The locale string ends up in a folder name, so I reject any locale containing '/' or '\\' and fall through to the English defaults. The same applies to table names in LocalizedString. An empty name, one containing '/', "." or ".." returns nothing rather than building an odd path.

For caching, the languages are computed once at the first lookup and kept in a mutable optional. Each table name maps to a vector of shared_ptr CStringsTable, one per language folder that had a readable file, best first. Files that are missing or fail to parse are simply left out. Caching per table means each file is read once, even when a key is missing everywhere. LocalizedString stays const, so the cache members are mutable. The map uses std::less<> so I can look up by string_view without allocating. I chose a per-table vector over merging everything into one map because it keeps precedence explicit and lets a key fall back to a lower-priority language when the best one lacks it. That matches the documented "first language folder whose table has it".

The header needs <memory> and a forward declaration of CStringsTable, and the source includes CStringsTable.h and <algorithm> for std::find. The class comment should now mention localized tables. ResourcesPath already exists and gives the base folder.

Tests should check LanguagesForLocale on "de_DE.UTF-8@euro", giving de_DE, de, German, English, en. They should also check zh_TW and zh_CN mapping to zh_Hant and zh_Hans, plus "C", "POSIX" and empty giving only English and en, and a locale with a slash being ignored. For LocalizedString, a fixture bundle should show the fallback from a specific language to English. It should also show that invalid table names return nothing and that a missing key returns nullopt.